In the port-properties test, the expected-log comparison in reopenFailureLeavesThePortClosed has a QStringList literal broken across two lines in an odd place. That does not match how the project's formatter lays it out. It should be reformatted so formatting checks pass and the test reads cleanly.

The check in reopenFailureLeavesThePortClosed compares rig.port.log against a QStringList of four entries: "PortOpen=false", "CommPort=2", "PortOpen=true (отказ)" and "CommPort=1". Right now the macro's first line carries both arguments, and the last entry wraps onto a continuation line aligned under the first entry. That break probably comes from a hand edit. It is not the layout the formatter would produce at the configured line width. I'll put the actual value on its own line right after QCOMPARE( and the whole parenthesised list on the next indented line, which is the shape the formatter prefers.

This is whitespace only. The strings, their order and the extra parentheses that keep the braced list from being split into macro arguments all stay the same, so the test still checks the same sequence. Nothing around it changes. Other files may have similar formatting drift worth checking in the same pass. No new test is needed, since the existing assertion already fixes the expected log order.